The main window opens slowly because every texture is loaded before the first frame, even though that frame never shows a door. I want the window to appear sooner: load only what the first view needs, and load the door finishes and colours right after it.

Right now cargarTexturas in this header does everything at once for a panel. It loads the overlay for every panel, the schematic finishes for the main and print panels, and the realistic ones for the main panel only. The view setup calls it, followed by cargarColores, before anything is drawn. Only doors use the finishes, and the first frame of the main view shows none, so that work only delays startup. I'm splitting cargarTexturas into two public halves. cargarFondo loads the overlay that every view draws. cargarAcabados takes the panel and loads the finishes. I'm keeping cargarTexturas itself, probably as a wrapper over the two, so callers that still need everything at once, such as the print panel, likely keep working. That needs a check.

In the window code, cargarRecursos will load only the overlay. For the main panel it will then queue the finishes and colours with a zero-delay QTimer. Once queued, OGLP1_ may no longer be valid, so I check isValid first. I also make its context current, because the textures belong to it. After loading, it repaints unless the top view is shown. A test should check that the small panel gets only the overlay. It should also confirm that the main panel's finishes exist once the deferred load has run.